The email settings round-trip test writes and reads INI values through process-wide free functions and a global batch. It should use the ini store owned by the test's settings object, so that writes and reads go through one explicit store.

Today the test EveryCharacterAtEveryPositionRoundTrips opens a default-constructed IniBatch and calls the free WriteIniValue for every character and length up to kIniMaxValueLength. After copyToFreshFolder it reads back with the static IniStore::Read. Across the project, global state is being replaced with passed-in objects: MqttTopicProblem, AddressProblem and MqttPublisher now take a Texts instead of calling LngText. The ini access here follows the same path. So the batch gets settings.store(), and writes and reads go through that store's write and read.

I keep the nested scope, because the batch has to end, and probably flush, before copyToFreshFolder copies the file. The read still passes -1 and falls back to "<absent>", so the check that PasswordFromStored returns the same string is unchanged. The test still proves that every character at every length up to the limit survives a store, copy and read through the instance store. Other tests that use the free functions probably need the same change.